The purchases and purchase-order list tabs still sit on their own purchase-specific list base. The credit-note and payment tabs already use the shared document-list tab. So there are two parallel ways to build a dated, status-filtered, supplier-searchable document list, with separate names for the hooks and separate filter and paging helpers. The purchases tab should behave the same way the other document tabs do. It should get the same supplier lookup box, which jumps focus to the search field, and the same paged loading. That leaves one base to maintain, and the tabs stop drifting apart.

Today TabPurchases derives from PurchaseDocumentListTab, and the constructor calls setUpFilter with two widget lists. The first holds the date range, status and search drop-downs, the supplier box, and the clear and more buttons. The second holds the text filter, table, count label, action buttons, a nullptr slot and close. The status list comes from statusChoices() and the search modes from searchChoices(). loadModel builds a filter with filterFor<PurchasesFilter>(text) and pulls a first page of EntityAcquisition rows through firstPage. It then wraps them in a TableModelPurchases by hand. listShown and retranslate forward to the purchase-specific base.

The credit-note and payment tabs already derive from DocumentListTab. They call setUpDocumentList with the same shape of widget lists, and they are moving to choices() and searchChoices() that return Choice lists. Their loadModel becomes firstPageModel over currentFilter(text, &Filter::status). That form also folds the status selection into the filter, which the credit-note tab used to do by hand with choice(). The purchase base duplicates that job under different names. I don't see a reason to keep both, so I'm rebasing purchases, and the purchase-order tab alongside it, onto DocumentListTab.

I could keep PurchaseDocumentListTab as a thin alias over DocumentListTab and only rename things. That would leave a layer whose sole job is to exist, and the two purchase tabs would still look different from credit notes and payments. Porting them directly is smaller in the end. Once nothing derives from the purchase base, it can probably be deleted, but I still need to search the project for other subclasses or includes before removing it.

The supplier box is the visible behavioural piece. The credit-note and payment tabs used to construct a SupplierTextBox with the supplier business object and set ui->txtFilter as the next focus widget. They now go through SupplierTextBox::forFilter(ui->txtSupplier, ui->txtFilter). I'll do the same here and keep it in m_supplierBox. I'll create it before setUpDocumentList, so the box exists when the base wires up txtSupplier. I need to check that m_supplierBox is declared for this tab, either in the header or inherited, and that DocumentListTab reads the supplier through it for the filter's supplier field rather than through the plain line edit.

The call sites need care. The status hook is named choices() on DocumentListTab, not statusChoices(), and the override keywords in the header must match, or the base default would silently win. The status values are unchanged: All as 0, then FULL_PAID, UNPAID and the entry between them. The search choices still cover purchase number and supplier code. currentFilter needs a pointer to the status member, &PurchasesFilter::status, so PurchasesFilter must have that member with a type that accepts the combo's int. firstPageModel<TableModelPurchases> has to be able to build the model from the list findAll returns. That presumably means a (rows, parent) constructor like the one used before. The ddlStatus and ddlFilter positions in the widget list must line up with what setUpDocumentList expects, and the nullptr slot stays where it was. The header also has to switch its base and includes.

For testing, opening the purchases tab should fill ddlStatus with the four status entries and ddlFilter with the search modes, in the same order as before. Picking Unpaid should pass UNPAID through to findAll. The same goes for a date range and a supplier picked from the lookup box, and leaving the supplier box should move focus to txtFilter. The first page should fill the table and the count label. Column 3 should still come out 200 wide after listShown, and retranslating should refresh the drop-down texts without losing the current selection.